The servo loop's real-time setup reports that its thread is pinned, but nothing checks that the thread actually runs only on the CPU the settings ask for. If the requested CPU were ignored, for example by always pinning to the first core, the report would still look fine. We need coverage proving that the loop's thread is confined to exactly the requested CPU.

After start(), the loop reports a real_time() status with a pinned flag, and ServoSettings carries a cpu field. Existing tests probably check that flag, but a true flag does not show which core the thread is bound to. A loop that pinned to CPU 0 no matter what was asked would pass. So I want a test that asks for a CPU the default would not choose and then reads the thread's real affinity from the kernel. The code may also need a look in case the loop does not yet honour settings.cpu.

I set cpu to sysconf(_SC_NPROCESSORS_ONLN) minus one, the last online CPU, as opposed to the default's first. On a one-core machine that equals CPU 0, so the test becomes weaker but stays correct. I also avoid adding an accessor for the thread id. Instead I take the highest TID under /proc/self/task as the newest thread, which is the loop's thread as long as no other thread is spawned after it. From that thread's status file I read Cpus_allowed_list, skipping the blanks after the 18-character key, and I read it before stop() so the thread still exists. The test requires the result to equal the requested CPU number exactly. That needs filesystem, fstream and string includes.